JPEG images in PDFs that use lossless coding are refused today with the single message "JPEG: lossless coding is not supported". Huffman-coded lossless files (SOF3) turn up in real documents, and libjpeg cannot read them, so those pages show nothing. They should be decoded and shown like any other image. Files we still cannot handle, arithmetic-coded lossless and hierarchical ones, should keep being refused. Each refusal should name the exact reason, so users and bug reports can tell the cases apart.

At present ProcessOf maps both 0xC3 and 0xCB to Process::Lossless, and everything lossless is refused with one message. The header comment says so, and so does the test JpegCodingsThatCannotBePlacedAreRefusedByName. I am splitting the process. SOF3 stays Lossless and goes to a new Huffman lossless reader. SOF11 gets its own ArithmeticLossless and is still refused. The existing HuffmanCoded re-encoding handles arithmetic-to-Huffman for DCT frames, but it does not apply to lossless frames. Arithmetic lossless therefore keeps a refusal, now with the message "JPEG: arithmetic-coded lossless coding is not supported".

The reader's output does not fit the usual JPEG path. It produces rows, so pixels is filled and there is no jpegData. Grey becomes Indexed8 with a ramp, and three components become Rgb24. Four components (CMYK or YCCK) cannot live in rows, so I re-encode them as a baseline JPEG at quality 100 with all sampling factors set to 1, because YCCK would otherwise have its chroma halved. The comment on DecodedImage::pixels and the decoder header need updating to match.

In the test, the SOF3 case is made by patching the marker of a file EncodeJpeg produced from a colour picture. That picture is probably chroma-subsampled, so the new reader refuses it with "JPEG: subsampled lossless coding is not supported". The SOF3 expectation becomes that message. SOF11 after a fill byte expects the arithmetic message. The hierarchical cases stay unchanged. The comment above the test should say which frames our reader takes and why this SOF3 case is still refused. It still needs to show that the frame marker is found behind other segments and fill bytes.